Loading a large test set allocates on every line. The blank and line-end trims always return a fresh copy, even when the caller only wants to compare or slice the trimmed text. Parsing hot loops need these trims without allocating, and existing callers must keep working unchanged.

Today TrimBlanks, StripText and CleanLine each run TrimBoth with the right character predicates and wrap the result in a new std::string. TrimBoth already yields a view into the caller's text, so the copy exists only to fit the return type. Per-line parsing such as ParseResultSpec calls StripText just to compare keywords and take substrings, so every line pays for a heap allocation that is thrown away.

I'll add view-returning versions, StripView, CleanLineView and TrimBlanksView, that hold the trim logic. The existing string functions become thin wrappers that copy the view. That keeps one definition of each trim and leaves the current API alone for callers that need ownership. The declarations go in the header next to the old ones. The cost is lifetime: a view is valid only while the source text lives, so callers such as the result-spec parser must copy into owned fields (Argument, ListName) before storing. A test should check that each view function gives the same characters as its string twin, including inputs with only blanks, line ends or NULs, and empty input.